The camera search page only lists cameras that discovery finds on the local network. A camera it cannot reach, such as one behind a router, can't be chosen at all, so the wizard can't continue with it. Users need a way to type in a camera's address, with an optional port, and have it appear in the list and be selectable. Bad input or an unreachable camera should give a clear message.

Right now Poll copies the engine's rows straight into rows_ and rebuilds the QTreeWidget from them. The list is therefore exactly what discovery returns, and a camera outside the search's reach never shows up. I'll keep two sources, found_ for the engine's rows and added_ for cameras typed in by address. One ShowRows routine rebuilds rows_ as the found cameras followed by the added ones the search hasn't found, matching on ip and port with SameAddress so a camera appears only once when discovery later finds it. I'd rather do that than push added cameras into the engine, because the engine owns its own results. SelectedRow and Next keep working from rows_ unchanged.

The add button opens an address dialog. Input must be validated before anything touches the network: empty text, a hostname, port 0, a port with trailing junk and loopback all get a new NotAnAddress message. If the system page can't be read, the user gets NotRead and nothing is listed. If the read comes back unauthorized, I ask for the administrator password through the login dialog, which needs langPath_ stored during LoadPageTexts, and then the camera is listed and selected. BindMessages goes from 2 to 4 texts. A test should cover each rejected input with zero system reads, the failed read, the password path, ordering, and de-duplication.